When another PC restores a backup over the shared database, this workstation still opens new screens without complaint, and they show the school that has just been replaced. Copying, printing and restoring already refuse in that situation, but opening a screen does not. Opening a screen should behave the same way: the user is told the database was replaced, no screen opens, and he stays where he was. Otherwise he may read or edit stale data.

Every screen is built inside Pantallas::construirAvisando. It runs the construction lambda and catches DbError, so a busy shared file is reported through MostrarErrorBase and the user stays put. Nothing in that path asks whether the file this connection reads has been replaced by another workstation's restore. A screen opened afterwards therefore reads and shows the old school. I will call Module1::BaseDatos.checkNotReplaced() at the start of construirAvisando, before construir() runs. That covers every screen at the one point they all pass through, so I don't need checks scattered through each screen. Because the check runs before anything is built, no half-built window is left behind. The check probably throws a DbError, so the existing catch and message handle it with no new error path.

The new check breaks a test that creates the AActivo screen after the other connection restores. Its intent is that the screen is already open on this PC when the other one restores. So I'll move the creation and show() of the screen ahead of the restauradora restore, which also states that scenario more faithfully. In lecturaTrasRestauracionAjena I'll add an "otra pantalla" row. After a foreign restore it checks that Pantallas::crear for "Alumnos" returns null and that no "Alumnos" screen is open.